Building glyph outlines for long labels is slow and memory-hungry. Trimming zero-length segments deletes duplicate points one at a time, so the rest of the contour shifts on every delete. Each kept contour also holds far more vertex capacity than it uses. Both should be fixed without changing the resulting outlines.

Today TGlyphOutLine::TrimZeroLengthSegments walks each contour, keeping a reference vertex. When the next vertex lies within 0.00001 of that reference in both X and Y, it calls Delete(i). Each Delete moves every later vertex, so a contour with many repeats costs quadratic time. I want a one-pass removal on the contour class that wraps std::erase_if over m_vertices. erase_if visits elements in order, so a stateful predicate can reproduce the existing logic. It always keeps the first vertex, drops any vertex close to the current reference, and otherwise makes the kept vertex the new reference. Empty contours are still skipped. std::erase_if is C++20, so the build has to allow that, and I add the <algorithm> include.

Separately, TGlyphChar keeps its contours for the life of the label. The comment I'm writing puts the cost as a block of 256 vertices per short stroke, which probably comes from reserving ahead during flattening. After trimming, I shrink each contour's storage to fit. A test should check that trimmed outlines match the old results, including runs of consecutive duplicates and a contour of only duplicates.